Reading large magnetometer logs takes longer than it should. Almost every line in a typical file is an ordinary sample: cells split by a comma, semicolon or tab, with plain short decimal numbers and no label in front. Yet each of these lines goes through the full general reading rules. The value columns also grow in many small steps. I want these common lines read noticeably faster, and large column storage set up more cheaply. Every file must still give exactly the same samples, skipped lines and summary counts as it does now.

Today `handleLine` passes every line that survives the kind and match filters to `readSample`. That function applies the general rules: it finds the cells with `findCells`, maps them through `cellOf`, and handles a cut last line, a label in the first cell and blank-separated layouts. All of that is needed for odd input. For an ordinary line of delimited numbers, though, most of the work is overhead, and that cost is paid once per line over millions of lines.

I add a fast path in front of `readSample` rather than trimming `readSample` itself. The general path carries the rules for problems and skips, and I don't want to touch that. The new `readPlainSample` either reads the line completely or returns false having changed nothing. Its numbers live in a local array, and `summary_` and `store_` are only touched after the whole line has been accepted. When it returns false, `readSample` runs exactly as before and reaches the same sample or the same skip, so results cannot diverge on any line the fast path turns down. I only try it when `plainCells_` holds and the line is not cut. I set `plainCells_` in `useLayout`: the delimiter is not `Blanks` (runs of whitespace don't split at a single character) and `firstCellLabel` is empty (nothing to pass over). The new member also needs its declaration in the class.

The scan walks columns up to `scanEnd_`. A column that is not read is jumped over with `memchr` to the next separator. A read column may have blanks before and after its number. The number itself must pass `numparse::exactShortDecimal`, and the next character must be the separator or the end of the line. When trimming blanks I check for the separator before `isBlank`, because with a tab separator a tab would otherwise be eaten as a blank. Each number goes to whichever slot in `columns_` points at that column, so the order of columns in the file doesn't matter. After the loop, `tenths_` divides the magnetometer values by 10, and the accelerometer values are stored only when `cellsRead_` is 6, both as in the general path.

The edge cases all fall back. A separator can be missing before a skipped column, or the line can end before `scanEnd_`; in either case the cell is missing and the line goes back to `readSample`. Anything the short-decimal parser rejects also goes back: exponents, long mantissas, words, empty cells. Cells after `scanEnd_` are never looked at. The one thing I still need to confirm is that `exactShortDecimal` gives the same double as the general number reading for every input it accepts. Otherwise the promise of identical results fails silently.

Separately, `BlockedColumn` now reserves through `reserveLarge`, both in `expect` and when the filled blocks are gathered. For columns this size that probably lets the memory come from huge pages. It should not change any stored value.

Tests should read the same files with the fast path allowed and with it ruled out, and compare samples, accelerometer values and every summary count. The inputs need to cover each delimiter, labelled first cells, `Blanks` layouts, a cut last line, tenths, six read columns, columns listed out of order, blanks around cells, and missing or non-numeric cells. They also need numbers just outside the short form.